The texture page GUI test still includes shell, page and screenshot headers by bare filename. Those headers now live under subdirectories: shell/, views/pages/ and platform/gtk/. The test should refer to them by their new locations so it builds without relying on flat include paths.

This test file pulls in frame.h, layoutmanager.h, propertiesframe.h, screenshot.h, texturepage.h and texturepreviewcanvas.h by bare name. That only resolves while some include directory happens to make them visible at the top level. The headers are probably being reorganised into shell/, views/pages/ and platform/gtk/, and that breaks the bare-name lookups. It also makes it unclear which subsystem each dependency comes from.

I could add more include directories to the test target. I would rather qualify each include with its subdirectory, as the document/ and gui/ includes already are. That way the test resolves against one root and keeps working if the flat paths go away. Nothing in the test body changes. I still need to check that other sources including these headers are updated the same way, and that any build-file include paths are adjusted accordingly. Successful compilation and an unchanged test run are the check.